The end-to-end equipment helper can only dress the first party member (ピプコ). Tests that need ピプオ or ピプメ to put on a piece have no way to do it. I want the helper to take which member wears the piece, so scenarios can equip any of the three. The existing gallery and arena tests should keep passing unchanged.

Today FirstMemberWears opens 装備 and asserts the mode is MenuEquipMember. It then confirms at once, so the cursor stays on row 0 and only ピプコ gets picked. The final check also reads TheCharacter->equipment[slot][0], so the member index is fixed in two places. I'll generalise this into MemberWears(game, member, slot, piece). After the MenuEquipMember assertion it pushes kKeyDown `member` times before confirming, the same way `slot` already walks the slot rows. The "worn" check then indexes equipment[slot][member].

I'd rather rename the helper than keep a FirstMemberWears wrapper, since there are only a couple of callers. The shot gallery test and the arena strong-keeper test switch to passing 0 and should behave exactly as before. I assume the member rows follow party order ピプコ, ピプオ, ピプメ, and that the equipment array's second index uses that same order. Both assumptions need checking against the menu code. A later test that equips a non-first member would pin this down.